When the stream substituter meets a qualified token whose type name is known but whose name after "::" is not a row of that type, it reports it as unknown. That report works out the type, the start of the token and the end of the name again, separately from the check that judged the token unknown. The two computations can drift apart, so the name, truncation flag or position reported might not match what was actually judged. The report should describe exactly the token that was judged, with no second, independent scan of the text.

Today `qualifiedAround` looks up the type ending at the "::" with `index_.typeEndingAt`, finds where the type name starts, scans the name after the colons and, when no row matches, sets a plain bool: true if the name is non-empty, does not start with a digit, and `index_.isTypeNameAt` confirms the type name stands as a word. `substitute` then calls `reportUnknown` with only the colons pointer. `reportUnknown` calls `typeEndingAt` again, recomputes `start`, and scans the name again with `nameRunEnd` up to `min(window.end, start + index_.maxTokenLength() + 1)`. The report is therefore built from a second derivation of the same facts.

That second derivation is the weakness. It repeats lookups that were just done, and nothing ties its limit or its scan to whatever `qualifiedAround` used to make its decision. If either side's bounds change, the reported name, its end and the "continues as a name byte" flag can describe a different span from the one that was rejected. The decision and the report should share one source of truth.

I have `qualifiedAround` fill a small record instead of a bool: the type index, the start of the type name, and the end of the name, declared next to the method in the class. A null `start` means "nothing unknown here", so `substitute` default-constructs one and calls `reportUnknown` only when `start` is set. `reportUnknown` takes the record and derives the name pointer as `start` plus the type name's length plus two, then uses the stored `nameEnd` for both the string_view and the continuation flag. I prefer this to making `reportUnknown` call into `qualifiedAround` again or to passing several loose pointers. The record keeps the three facts together, and the null-start convention replaces the old bool without a separate flag. Because the record is filled only when all the conditions hold, `qualifiedAround` no longer writes anything on the non-unknown path, so the caller's default value is what signals "none". When `onUnknown_` is empty, a null pointer is still passed and nothing is filled.

The filtering in `reportUnknown` stays as it is. A token whose start lies before `written` is skipped, and so is one at or past `window.decided`, because the next call will see it. Line counting through `countLinesUpTo` and the column computed from `textOffset_` and `lineStart_` also stay the same. Only the inputs now come from the record. A matched token returns before touching the record, so a match never produces a report. The comment on `qualifiedAround` should say it fills the record rather than sets a flag.

Tests should pin down that the reported type, name text, continuation flag, line and column describe exactly the rejected token. The cases I want covered: a name that runs up to the window's end, a name longer than the longest known token, a name starting with a digit (no report), a type name glued to a preceding word (no report), and a token whose start falls past the decided point, which must be reported once on the following call and not twice.